Two clip methods misbehave in edge cases. `getBounds("")` and `hitTest("")` with an empty path string should name no clip. Instead, getBounds resolves the empty path, which can return the calling clip itself, and hitTest may do the same. Also, `hitTest(x, y, shapeFlag)` takes the point as if it were already in stage space, so it gives wrong answers when the clip's level is moved on the stage. The point should be read in the coordinate space of the clip's root (level).

Today GetBounds turns a non-clip argument into text, swaps ':' for '/', and passes it to resolveTarget from the calling clip. HitTest's single-argument form does the same, without swapping ':' for '/', when the argument is a string. Resolving an empty path relative to a clip probably gives back that clip, so `getBounds("")` reports the caller's own bounds instead of returning undefined, and `hitTest("")` tests the clip against itself. The fix is to skip resolution when the path text is empty. GetBounds then leaves target null and returns an empty Value. HitTest returns false. I put the check at the call sites rather than in resolveTarget, because an empty path may legitimately mean "this clip" for other callers such as tellTarget. Changing it centrally could break them, and that needs a look before anyone considers it.

For the coordinate form, x and y are scaled by 20 into twips and handed straight to spriteHit. spriteHit presumably works in stage space. The point, though, is given in the space of the clip's root. To fix this I walk parent links from the clip up to its root, take stageMatrix of that root, and transform the point with cairo_matrix_transform_point. x and y stop being const for this. The isfinite check stays before the transform.

Tests should cover several cases. `getBounds("")` should give undefined and `hitTest("")` false. `hitTest` should hit when a level is offset on the stage and the point is given in that level's coordinates. With an untranslated root, existing coordinate-hit results should be unchanged.